A frei0r source layer is not deterministic enough. Its frame time counts how many frames its thread has made. The period is fixed when the layer is set up, so a later change of frame rate is ignored. The first composed frame has no picture. A parameter change by key or setter shows one frame late, because the next frame was already made ahead with the old value. Each frame should depend only on its frame number and the rate in force, and should show changes in the frame they are set for.

Today `Frei0rLayer::feed()` calls `generate` at `made_ * period_` and then bumps `made_`. `period_` is taken from `fps_usec` once in `init()`. So the time follows the number of feeds rather than the frame being composed, and it ignores any later rate change. `init()` makes no frame either, so the first composite finds nothing. The layer thread works one frame ahead. When `keypress` or `set` changes a parameter under the feed lock, the frame already made keeps the old setting, and the change lands a frame late. I will make the frame a pure function of the frame number. `init` records `env->frames` as `first_frame_`. A `make(frame)` helper uses k = frame − first_frame_ (clamped at 0) and the time k / `fps_rate`. `feed()` calls `make(frame_asked)`, and `init()` fills `feed_buffer` with frame 0 and fails if generate returns null.

For the late parameter, I could make the frame synchronously on the main thread. That would break the design where the instance belongs to the feed thread. Instead, after the change, the layer calls `refeed()`, and the frame loop has the frame due made again before compositing. This is only correct because the frame now depends on the number alone; a kind that steps on every feed must not do this. A keypress that changes nothing should not re-feed. A test should pin down that captures are identical across runs, that the first frame is frame 0, and that a set at frame N shows at N.